With the MinGW build, the archive tool can crash when compressing with several workers. It happens when a worker thread ends, and probably also when the codec command finishes. The per-thread encoder and buffer that are kept from one stream to the next get torn down wrongly under that run-time. Reusing them should keep working, because setting them up fresh costs as much as compressing a small file. Thread exit must not corrupt memory on any platform.

Today EncodeStreamWith holds a thread_local struct. It keeps an optional LzhufEncoder, the level it was built for, and a 64 KiB read buffer. On each call it restarts the encoder if the level matches and builds a new one if not, then pumps the reader through it. Under MinGW's emulated TLS, a thread's thread_local storage is freed before the destructors of those objects run. The encoder's and vector's destructors then free pointers read from memory that is already freed. That is the crash at worker exit.

I don't want per-thread state hidden inside the function. The state should belong to someone whose lifetime is clear. A StreamEncoder class holding the encoder, the level and the buffer, with the same restart-or-emplace logic, does that. Each StreamSpool::Worker owns one as a member, so the state lives and dies with the worker object and never with TLS teardown. CompressAll's callback takes the worker's encoder. CompressFile and SpoolArchive pass it through. The codec command only encodes once, so it can use a temporary StreamEncoder. The header comment must say plainly not to put one in a thread_local, so nobody brings the bug back.

The existing spool test needs its lambda signature updated. A new test should run many builds in a row, each with 4 workers and each build's threads ending before the next starts. The streams should cycle through MinLevel, DefaultLevel and MaxLevel so that both the restart path and the re-emplace path run. The output must equal the concatenation of EncodeBuffer results, which proves a reused encoder produces what a fresh one does.